Three places in the demo code parse a plain run of decimal digits with their own private helper: game-world area and server IDs, the numeric argument of a fault rule, and operator and page numbers in search paths. The copies are nearly identical apart from the length limit. I want one shared digit parser so the rules live in one place, with each call site keeping the same accepted inputs and limits.

Right now the game-world file has `identifier_number` (at most 15 digits), the fault-rule parser has `whole_number` (at most 12), and the search-path parser has `small_number` (at most 6, returning `int`). All three reject empty text, text over their limit, and any character outside '0'–'9', then build the value digit by digit. The only differences are the limit and the return type. I'll add `digits_value(text, max_digits)` next to `parse_query` in the query-text module, returning `std::optional<long long>`. Each caller passes its old limit, so `find_area` and `find_server` pass 15, `parse_fault_rule` passes 12, and both search-path uses pass 6. Taking the limit as a parameter beats three thin wrappers and keeps each limit visible where it applies.

The one behavioural difference is that the search path now gets a `long long` instead of an `int`. Six digits fit in either type, and the operator bounds check already casts the operator count to `int`. Later code that uses `page` still needs a look for narrowing. Tests should cover empty input, input exactly at the limit and one digit over, a non-digit anywhere in the text, and leading zeros at each call site.